The qolatool `shot` subcommand has its own code to read the back buffer and write a PNG through libpng. The test support code and the benchmark each have their own copy of the same work, so the three copies can drift apart. When the PNG cannot be written, `shot` prints only that the output "cannot be written", with no reason. `shot` should use the same readback and PNG saving as the rest of the project. Its output should stay the same: an image of the requested size with correct colours. When saving fails, the message should say why.

Today `Shoot` draws the frame, then calls a local `ReadBackBuffer`. That function gets the back buffer and makes a system-memory plain surface of `o.width` by `o.height` in `D3DFMT_X8R8G8B8`. It copies the frame across with `GetRenderTargetData`, locks the surface and turns each BGRX pixel into an RGB triple, row 0 at the top. A local `WritePng` then opens the file, drives libpng through `setjmp` and writes the rows one at a time. When writing fails, the user sees only "qolatool shot: <path>: cannot be written". A failed `fopen`, a libpng error and a failed `fclose` all look the same.

The test support file has nearly the same readback. It differs in two ways: it takes the size and format from the surface's description, and it accepts A8R8G8B8 as well as X8R8G8B8. The benchmark keeps its own back and plain surface pair. The texture loader is moving off libpng to the platform's codec. That leaves this subcommand as one of the places that still links libpng directly only to save one image. The cause of the problem is duplication: readback is written three times and encoding twice, with small differences in format handling and error reporting.

I don't want to patch the local copies. I'll make `shot` use the shared pictures code, the same code the tests and benchmark now use. `pictures::ReadBackBuffer` fills a `pictures::Image` from the device. `pictures::SavePng` writes it and returns a problem string. `Shoot` then prints "qolatool shot: " followed by that string. This drops the `<png.h>` include and both helpers from this file. I could keep the libpng writer and only share the readback, but then two PNG writers would remain, and the better error text would only come from reworking this one by hand.

There are edge cases to think through. The shared readback takes the device and an image, not a width and height. The picture size probably comes from the back buffer itself, not from `o.width` and `o.height`. Those should be equal because `CreateOffscreen(o.width, o.height)` made the device, but I want to check that the offscreen back buffer really has that size. The local code converted to RGB with three bytes per pixel. The shared `Image` may hold four channels. I need to check that `SavePng` writes something sensible for an X8R8G8B8 surface, where the fourth byte is not a real alpha, and does not produce a random or zero alpha channel. The message format also changes: the old text put `o.out` in front itself, and now the path appears only if `SavePng` puts it in the problem string. I need to check that it does.

A few other things change with this. The build rule for qolatool has to link the pictures library. It can drop libpng if nothing else in the tool still needs it; that needs a look. `Shoot` now uses `std::string`, so I'll make sure `<string>` is included. I'll also check whether `<vector>` is still needed once the local buffers are gone.

A test should run `shot` at a small size and check several things. The PNG must have exactly the requested width and height. A known solid colour in the frame must come out with red and blue in the right places, which guards the BGRX-to-RGB order that the removed code handled by hand. Rows must not be flipped. Writing to a path that cannot be opened must exit with 1 and print a message that names the path and the reason.